Merging two heavy-hitter summaries is slower than it needs to be. Combining their digest counters costs more than it should. The merge has to stay just as fast at keeping the same counters and the same unseen bound as today, and profiles show avoidable work on this path.

Right now HeavyHitters::Merge fully sorts every combined counter with Larger. Only after that does it check whether there are more than capacity_. If there are, it takes all[capacity_].counter as the unseen bound, marks the rest dropped and truncates. Nothing after that point needs the kept counters to be in order; it only needs to know which ones sit at or before the cut. So std::nth_element at position capacity_ does the job. It puts the right element at capacity_, the larger ones before it and the rest after it, in roughly linear time. I can also skip the work entirely when the counters already fit. This only works because Larger is a strict order over distinct digests, with ties on counter broken by key. That makes the kept set unique, even when many equal counters fall at the cut. Whatever later reads the kept counters in order, such as Sorted(), probably sorts for itself, but that needs a look.

The filter union is the other cost. I'll make DroppedFilter::Union OR whole words through memcpy, so the bytes need no alignment. A test should compare Merge against a plain whole sort using small pools so ties land at the cut, checking both the kept counters and unseen_at_most(). It should also check that the union keeps bits at the first byte, across word edges and at the last byte.